The code does not follow one formatting style. Some short functions sit on a single line while others are spread over several. Template headers are split differently from file to file. Long lines and trailing comments are laid out by hand. This makes diffs noisy when anyone reformats locally. The whole codebase should match the project's automatic formatter, with no change in behaviour.

In this file, TSkriptDialoge::Fehlermeldungen, Fragen, Meldung and Fehler are one-line bodies, while Frage and MitPraefix use full braces. The helper template Nimm has its template header on its own line. The other files show the same mix: single-line bodies in TForm1, TForm2, VonCp1252/NachCp1252, PrintTo and IstModulBuchstabe, and a hand-aligned struct TCell. The cause is formatting by hand, or with different settings. I want the formatter's output to be the truth, so short functions always get braces on their own lines and template declarations go on one line with what follows. Case labels, trailing comments and long calls get wrapped or realigned by the tool too.

I run the formatter over every source and test file rather than patching a few spots. Otherwise it would just flag the rest next time. Only whitespace and line breaks move. No tokens change, including the split string literal in the test, so behaviour stays the same. The existing tests should keep passing unchanged, and a format check should report nothing left to fix.